Installing an update is slow because every file the updater writes is flushed to the disk and waited on one at a time. A row with an archive of many entries pays one disk wait per entry, and the downloaded archive itself is flushed even though this same row reads it back and deletes it. The flushes for one step should be waited on together, and the renames should only happen after all of them finish. Each target must still keep its old content until then. A temporary file the run throws away should not be flushed at all. The window must keep responding throughout.

Today GravadorAtomico owns a plataforma::ArquivoNovo and offers one path to the target: Confirmar(). That call runs ArquivoNovo::Confirmar() on another thread through ExecutarComProgresso while the progress callback pumps the window. It flushes and renames each file by itself, so an archive with many entries costs one wait on the disk and one thread per entry. The platform layer is gaining a LoteDescarga that starts many flushes together, waits for all of them, and then renames in the order the files were added. ArquivoNovo is also gaining a Descarga option that can skip the flush. The base wrapper has to expose both.

I'm adding a third constructor parameter, the Descarga, which defaults to Sincronizar so existing callers don't change. I pass it through to ArquivoNovo. GravadorAtomico also remembers whether it syncs. With Dispensar there is nothing to wait on, so Confirmar() passes an empty Progresso and no thread is started. The alternative was to make callers pass no progress themselves, but that spreads the knowledge to every call site.

For the batch I'm wrapping LoteDescarga in a LoteGravacao that holds the Progresso once. I considered letting callers use LoteDescarga directly, but then each caller would have to do two things itself: translate errors into ErroArquivo, and move every disk wait off the window's thread. LoteGravacao becomes a friend of GravadorAtomico so Acrescentar() can hand over the inner ArquivoNovo, which leaves the gravador spent. One edge case: when the batch is full, LoteDescarga::Acrescentar would flush inline on the caller's thread. So I check Cheio() first and run DescarregarAbertos() through ExecutarComProgresso. Permission or date failures during Acrescentar surface as ErroArquivo (WriteError), and the file is then dropped. Concluir() also runs through ExecutarComProgresso and returns the per-file failures instead of throwing, so a caller can still report entries that reached their targets.

Callers also need updating. Single-file installs use a one-file batch and report the first failure's message. The zip extraction keeps one batch for all entries and maps batch failures to skipped entries. The downloaded archive is written with Dispensar. Tests should check several things. Targets must keep their old content until Concluir(), and then take the new files in the order added. A later file for the same target wins. Destroying a batch before Concluir() must leave the targets untouched. Adding more than kMaximoAbertos files must still work. Dispensar must still produce a correct file.